The screen that imports products from an NF-e XML builds its own SQL for every lookup. It runs these against the connection for payment terms, the operation's GERAPAGAR flag, the carrier by document, previously saved installments, the supplier's city and name, and the supplier city update. Sibling screens are being moved to keep their database access apart from the form code, and this one should follow. The screen must behave exactly as it does now: the same combo contents, installments, carrier and supplier data, and city correction. The form should no longer deal with query objects.

Right now TFProdutosImportadosNFe talks to m_conexao directly in several places. PConfiguraPagamento runs a select on CONDPAG ordered by DESCRICAO and fills MostraPrazo with trimmed description and code. It also reads GERAPAGAR from CDOPERC for the current CodOper. PAtualizaTransportadoraNFe takes the first TRANSPT row matching CGCCPF. BtParcelasClick reads the saved NFENTRC row and walks VLRPARC01 to VLRPARC12 until a non-positive value. PVerificacoesIniciais looks up CIDADES by municipality code, reads the supplier's current CODCIDADE, and updates FORNECE when they differ. It then finds the supplier by CGCCPF and fetches its name. Each of these uses either FExecutaNaConexao with a std::optional<QSqlQuery> or FPrimeiroTexto/FPrimeiroValor, so the form is full of SQL text and row handling.

Other screens are moving to the same split. TFCdPrFor gets a Consultas() accessor that builds its query object from the connection and company. TFAbreTurno and the conhecimento dialog make the same move. I follow that pattern: a queries class for this screen in einvoice/import, reached through a Consultas() accessor on the form. Each query becomes a named method that returns plain data, not a query. The form can then drop QSqlQuery and <optional> from its includes. I would rather not pass open query objects back the way TFCdPrFor does with TQueryBdeDbExpress. The callers here only want values, so returning pairs, a small struct for the carrier, and a list of installments keeps the form simpler.

The installment loop needs the most care. The form indexes m_parcelas.Parcelas by position. So the new method must keep the current limit: at most twelve entries, stopping at the first value that is zero or less. If it returned more, the form would write past the array. The due date should come back as a QDate so the form keeps formatting it as dd/MM/yyyy. Docto must stay trimmed. The carrier lookup needs a found/not-found flag, because the form only overwrites m_conhec when a row exists. The prazos list must come back trimmed, since the form no longer trims it. The GERAPAGAR, city and supplier-name results are still trimmed in the form, so the helper can return them raw or trimmed without changing behaviour.

The supplier city update runs inside the transaction t that PVerificacoesIniciais later confirms. The queries object therefore has to run on the same m_conexao, so the update still joins that transaction and is not committed on its own. The supplier code from the document lookup is a QVariant, and the name lookup should accept it as one so that an empty result keeps producing an empty name, as it does now.

Beyond the new header and its implementation, I have to declare the Consultas() accessor in the form's header and add the new source to the build. I also need to check whether FExecutaNaConexao and the other helpers are still used elsewhere in this file before removing any of their includes.

Tests should run the queries class against a small database. Payment terms should come back ordered by description and trimmed. An NFENTRC row with three positive installments followed by a zero should yield exactly three entries with their dates and trimmed documents, and a row with twelve should yield twelve. An unknown carrier document should report not found. The supplier's city should change only when the municipality maps to a different code, and it should stay unchanged if the surrounding transaction is rolled back.